The pipeline benchmark reports only the best wall-clock time per phase across repeats. When other processes load the machine, those numbers rise. That makes it hard to tell a real regression from noise, and hard to judge how much work a phase does when it spreads across several threads. Next to each phase's wall time, the benchmark should also report the CPU time consumed by the process during that phase, summed over all threads and kept as the best across repeats. The existing columns and the throughput figures for the OBJ and DX reads should stay as they are.

Right now the benchmark loops `repeats` times. Each run calls `runPipeline` with a `phaseDone` hook that records the wall time since the previous phase boundary into `times`. It then folds each phase's minimum into `best` and the fastest whole run into `bestTotal`. The printout gives the phase name, wall milliseconds, and MB/s for `ReadObj` and `ReadDx`. Wall time is the only signal, so a busy machine inflates it, and a phase that runs multithreaded looks no more expensive than a single-threaded one that takes equally long.

I want process CPU time sampled at the same boundaries. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process, which is what I need. A small local lambda, `cpuSeconds`, that adds seconds and microseconds of `ru_utime` and `ru_stime` keeps this self-contained. I prefer it to `clock()`, whose resolution and meaning vary, and to per-thread clocks, which would miss worker threads. Inside the hook I take the CPU sample right after `Clock::now()` so both deltas cover the same interval. I track `lastCpu` the same way as `last` and keep the per-phase minimum in a parallel `bestCpu` map. Taking the minimum matches how wall time is already handled.

The print line gains a "(cpu … ms)" field, and the MB/s columns stay keyed on wall time. `bestCpu[p]` is filled in the same loop as `best`, from `cpuTimes` that the same hook records alongside `times`, so every printed phase has an entry. `getrusage` needs `<sys/resource.h>`, so I have to check that the header is included. For a check, I'd run the benchmark and confirm that a single-threaded phase shows CPU time close to its wall time, while parallel phases show more.